Golden image tests that are meant to run on a second GPU driver can pass without that driver ever being used. If the driver fails to load, Mesa quietly falls back to llvmpipe, and every view still renders and compares. We want a way to say which renderer a golden run expects. A view drawn by anything else should then fail, and the failure should name the renderer that was actually used.

Right now checkView runs the render tool with the view's arguments and asserts a zero exit code. It then compares the output with the golden picture, or replaces the golden when ORVANTA_UPDATE_GOLDENS is set. Nothing records which GL implementation drew the picture. A run aimed at another driver, say through scripts/second-driver, can therefore pass on llvmpipe and prove nothing. The render tool now prints a "GL: " line with the renderer, vendor and version string. That gives the test something to check without opening a GL context in the test process itself. Opening one there could pick a different driver than the tool does.

I'll read an optional ORVANTA_GOLDEN_RENDERER from the environment. When it is set, I find the "GL: " line in the tool's output, cut it at the next newline, and assert that the expected text is a substring of it. A plain substring match is enough, since the user can pass any fragment of the renderer or vendor name. If the line is missing, I report "no GL line" rather than indexing past the end. The failure message names the view, the line found and the expected text. With the variable unset, behaviour stays as it is. I also need to update the header comment to mention the variable.